Queries from older Access files (around Access 97) often have no row stating the query kind in their stored definition. Today every such query is rejected with "Die Zeile mit der Abfrageart fehlt." and cannot become a view. Access itself takes the kind from the object's flags in that case. The conversion should do the same wherever the query text can be built without that row, so these queries are no longer lost.

Right now querySql looks up the single qaType row and fails at once when it is missing, because both the kind and the typeRow handed on to statement come from it. The object's type in MSysObjects (flags & 0xF0) holds the same information. So I give querySql an objectType parameter with a default of -1, which keeps existing callers working. When the type row is absent, I search kDaoType for the entry whose DAO type equals objectType and use its key as the kind. The callers that read MSysObjects still need to pass the flags, and I have to check where they are.

typeRow is not always optional. Make-table and append queries need their target table from that row. Pass-through and data-definition queries need their stored text. For those four kinds, for an objectType of -1, and for a type with no matching entry, I keep the old error. For the other kinds I point typeRow at an empty QueryRow so that statement can still dereference it. Tests should cover a select query without a type row, given the object type, and show that a make-table query and a missing objectType still fail.